The render command draws a page only as it appears to normal vision. The window can now show swatches as a protan, deutan or tritan viewer sees them, but the command line cannot. We want render to produce the same simulated picture, with an optional severity. Misuse must fail with exit code 2 and a clear message, so that scripted accessibility checks can rely on the command line.

The render subcommand writes a PNG of the page with every swatch in its real colour. The dialog gains a colour-vision simulation that paints swatches and previews as seen with a deficiency, at a severity held in tenths. It probably does this through a `seen()` helper built on the accessibility model in colour/accessibility.h. For the CLI I want the same model reached with `--simulate protan|deutan|tritan` and an optional `--severity`. Reusing that model, and not writing a second colour transform, keeps the window and the command line in agreement. It also lets the test compare pixels against values produced by the Python reference model in tests/colour/data/accessibility_model.py.

There are two edge cases. `--severity` given without `--simulate` means nothing, so it is an error. An unknown deficiency name is also an error. Both exit with code 2 and give the exact messages "--severity goes with --simulate" and "--simulate is protan, deutan or tritan", prefixed with "chromavo-cli: ". The test pins S3R's preview centre in page 1. Protan at full severity must read 237,242,255, and deutan at 0.5 must read 179,233,255. The test also checks both error cases. I still need to look at how the render path paints the previews, so that the simulation applies only to painted colours and not to the colour values themselves. I also need to check whether severity accepts fractions finer than the window's tenths.